Each SIMD family's factory decides which member to build through its own hand-written if-chain. Tests and benchmarks keep separate lists of the members and their feature needs, and those lists can drift away from what the factory really picks. We want one ordered, inspectable list per family that both the factory and the tests walk, so a test can check that every member is reachable. Separately, the 4- and 8-lane oscillator roots' constructor and set_frequency are defined inline in the header. An inline copy built into a member's file can carry that member's instruction set, and the linker may give that copy to every member. Those definitions need to be portable.

Today create_for in the oscillator family tests the avx2, fma3, avx and sse3 bits in a fixed if-chain and returns avx2_fma3, avx2, avx_fma3, avx, sse3 or generic. The noise generator and iir_1 factories follow the same pattern. The tests hold their own copies of the members: a feature-level list for noise, and a local table with a runnable() helper for iir. None of these copies is tied to the factory's order. I want each family to have an ordered array of {name, needs, make} declared in its header, plus a count. The factory then takes the first row whose needs are a subset of the given features, so the header's comment about preference order and the code become the same thing.

A plain if-chain gives tests nothing they can iterate over. A registration mechanism would be heavier than a static const array. I use a small templated make<Member>() in an anonymous namespace to fill the function pointers. Some names clash with functions in scope, so I write make<class avx2> and similar where needed. The generic row needs 0 and comes last, so the loop always returns. The trailing nullptr return can't be reached, and I leave a comment saying so.

While editing this file I also move the lanes4 and lanes8 constructor and set_frequency out of the header into here, the portable file. Otherwise the ISA-specific files could emit an inline copy that the linker picks for everyone. Tests should check that create_for with exactly row i's needs returns row i's type, so that no row is shadowed by an earlier, broader one. They should also check that the last row needs nothing. Existing per-member walks should switch to the table.